Cameras can only draw to the screen; they always bind the default frame buffer and use the default viewport. A camera needs to be able to render into an offscreen frame buffer. Its fractional viewport should then apply to that buffer's pixel size, and cameras drawing offscreen should sort sensibly against the cameras drawing to the screen.

Today the frame buffer class exposes only the GL name and whether it is the default. It knows nothing about its pixel dimensions. Camera::applyFrameBufferObject always applies the default FBO, and getRenderOrder always multiplies by DEFAULT_FRAME_BUFFER_ORDER. So once a camera can target a frame buffer, two things are missing. Its fractional viewport has no size to scale against, and its sort order has nothing per-buffer to key on. I'll store a width and height on the frame buffer with a setter. The director sets the default buffer's size from the GL view's frame size when it adopts it. I'll also expose the low byte of the GL name as an order key.

Using the low byte means buffers sort by GL name, with screen cameras counting as 127. Names that share a low byte will collide in ordering, which I accept. Size defaults to zero, so a buffer whose size was never set probably gives a zero viewport, and that is worth checking. Tests should pin the viewport scaling against the buffer's size and the render order relative to screen cameras.